When a seat is taken or left, or a looker arrives or goes, the frame UI tells the main game scene through an application event. That event carries a pointer to the user record packed into its integer parameter, and the scene then casts it back. This is fragile: it is not type-checked, and the record is borrowed. The scene should hear about these four changes through typed calls that take the record directly. The behaviour the player sees should stay the same.

Today CGameFrameUI::NotifyLookerEnter, NotifyLookerLeave, NotifyPlayerEnter and NotifyPlayerLeave each post a system text where needed. Each then calls SendToMainGame with one of the GAMEMSG_*_ENTER/LEAVE ids, passing the address of a const GameUserRecord reference as a uintptr_t. CCardGameScene::OnEvent casts param1 back and sends it on to OnPlayerEnter and the other three handlers. The record is only borrowed, so this works only because delivery is immediate. No type ties the id to the payload. The interface that m_main_game_link points to already has hooks such as SendGameEvent and GetTableHooks. I'll give it four virtual no-op handlers (OnPlayerEnter, OnPlayerLeave, OnLookerEnter, OnLookerLeave) that take the record by const reference and are documented as borrowed for the call. The frame UI calls them when the link is non-null. I keep the null check because the link may not be set yet.

Other changes go with this. The scene's OnPlayerEnter/OnPlayerLeave become overrides. Its own no-op OnLookerEnter/OnLookerLeave virtuals go, since the interface defaults replace them. The OnEvent cases and the four GAMEMSG constants go too. The recording test scene now logs through overrides, as "enter <id>" / "leave <id>", and no longer decodes event params. Tests should check that a seat entering or leaving reaches the scene's handler with the right user_id. They should also check that lookers still produce the system text.